When exact mode is switched on, text comparisons in filter and key expressions should compare whole texts instead of doing the xBase prefix match. Trailing blanks still should not count. The result must follow the mode in force when a record is evaluated, so that a cached or constant-folded expression cannot return a result left over from the other mode.

Binary comparison nodes report themselves as pure, so an expression such as 'abc' > 'ab' is probably folded to a constant when it is compiled. Evaluate also keeps recently compiled texts. Together, these let a comparison keep the answer from whichever exact mode was set at compile time. CToD and DToC have the same problem with the date layout. I am making Eq, Ne, Lt, Le, Gt and Ge non-pure, along with those two builtins, so they are evaluated at run time. This is cheaper than clearing the cache whenever the mode changes, and it keeps folding for arithmetic. The doc comment should also explain the "=" semantics and exact mode.

The test turns on rt::SetExact and checks several cases. NAME = 'Miller' must stay true despite the padding blanks, and NAME = 'Mil' must be false. != must be the negation of "=". 'abc' > 'ab' must be true, and it is a constant expression, so it exercises the folding fix. == must stay strict, so it is false against the blank-padded NAME. The test resets exact mode at the end so that later tests keep the default.